When a render muxes its video, ffmpeg runs as a child program and the waiting thread blocks until ffmpeg exits. For a long video that can take many minutes, and during that time the caller cannot report anything. A supervisor that watches the render for silence may then take it as hung and act on it. We want the wait on a subprocess to be able to report periodically that it is still alive. This should work whether or not a time limit is set, and it must not change how limits or exit statuses behave.

Right now Subprocess::run with a limit takes one of two paths. With milliseconds::max() it does a plain blocking waitpid, retrying on EINTR. Otherwise it polls waitpid with WNOHANG, sleeping about 5 ms between checks, and once the deadline (capped at a year) passes it sends SIGKILL and sets *timedOut. Neither path gives the caller any chance to run code while the child is alive. That is why the muxing thread goes quiet for the whole of ffmpeg's run.

I'll add an overload that takes a heartbeat, meaning an interval and a callback, and keep the existing three-argument overload by forwarding it an empty one. The polling loop already wakes every few milliseconds, so the natural place for the beat is inside it. When a heartbeat is present, I'll send the unlimited case through the same loop instead of the blocking wait. I won't use a separate timer thread, because the comment says the beat runs on the waiting thread, and that keeps the callback free of threading concerns. A heartbeat counts only when beat is set and every is positive. Otherwise the unlimited case keeps its blocking waitpid. I'll cap the interval at a year, as the deadline already is, so that milliseconds::max() can't overflow the time_point. I'll take the next beat time from the clock after the callback returns, so a slow callback doesn't cause beats to pile up. Both checks read one "now" per iteration, and the deadline still kills the child even if a beat has just run.

NVMediaWriter needs a setter and a member, and muxFile has to pass the heartbeat through. The test should cover two cases. One is a child that exits normally with no limit: the beats are counted, timedOut stays false, and the exit code is kept. The other is a child killed at its limit: the heartbeat still fires, and the status shows SIGKILL.